The front now keeps some databases open between requests, and BaseX refuses to drop, replace or rebuild a database that another session has open. A REST client that deletes a database, overwrites it, or runs a command or query that rebuilds it therefore gets an error it would not get from BaseX directly. The refusal comes only from the front's own bookkeeping, not from a real conflict with another client. Such REST requests should succeed as they did before databases were kept open, and every other REST response should stay as it is.

Today handleRest does everything in one body. It splits the path after the prefix into a database name and a resource path, checks the Basic authorization header, classifies the request into Params, and opens a PooledSession as the caller. Then it dispatches on the method: GET and HEAD go to run, command, query or a plain read, and the other methods go to the upload and delete helpers, ending in a 501 for anything else. Whatever BaseX answers is returned as is.

The problem comes from the front holding databases open on its own connection between requests. The entry point now builds a DatabasePins with the administrator credentials and stores it in FrontContext as pins, which may be null. When a REST DELETE, a PUT that replaces a database, or a command or query that drops or creates one reaches BaseX, the server sees the database open in that other session and refuses. The client gets an error that it would never see without the front's caching.

I can't reliably predict which REST requests will rebuild a database. DELETE and PUT are obvious, but command and query requests carry arbitrary text, and run executes a stored file. The RESTXQ side has a route-level rebuildsDatabases flag to act on ahead of time, but REST has nothing like it. So I react instead: run the request once, and if it fails with a status of 400 or more and the body is recognised by refusedAsOpenElsewhere, run it a second time inside a DatabasePins::Hold over an empty list. That closes everything the front keeps open for as long as the hold lives. The RESTXQ service gets the same fallback after its own attempts, so both paths behave alike.

To retry cleanly I move the method dispatch out into its own function in the anonymous namespace, restRequest, taking the session, the request, db, path and the already classified Params. handleRest keeps the authentication, classification and login failures (401 for denied, 503 otherwise) and calls restRequest once or twice with the same session and the same Params. Nothing is parsed again, and a login failure is never retried. The retry only happens when ctx.pins is non-null, so a front without pins behaves exactly as before. There is at most one retry, and its answer is returned whatever it is. Responses under 400, and errors whose body is not that refusal, pass straight through.

One edge needs a look. A query or command that did some work before BaseX refused the rebuild would run twice. I expect BaseX to refuse before changing anything, but I haven't confirmed that for mixed command scripts. Matching on the body text also depends on how refusedAsOpenElsewhere recognises the refusal message. If BaseX words it differently for some operations, those requests would still fail as before.

Tests should pin down a few cases. Deleting a database that the front currently keeps open succeeds. A PUT replacing such a database and a command that drops it also succeed. A request that fails for another reason, such as a missing resource, returns its original error and is not run twice. With pins absent, responses are unchanged. After the retry, the hold is released so that later requests can keep databases open again.